On a scaled screen (a high-DPI display), the program's pictures look blurry. This affects the watcher pictures in the list, the About box picture, and the window and tray icons, because each is drawn at its logical size and then stretched. They should be drawn sharp at the screen's pixel density. The tray should also be able to show a distinct icon when a watcher needs attention and when watching is paused. The old "rule" naming of these pictures should become "watcher" to match the rest of the program.

Today ruleImage(index, size) makes a size×size pixmap, scales the painter by size/48, and paints the 48-unit drawing into it. It never sets a device pixel ratio. On a screen with a ratio of 2, Qt treats that pixmap as size logical pixels and upscales it, so the picture looks soft. programIcon() has the same problem: it only offers 16 to 64 pixels, so a scaled tray or title bar asking for more gets an upscaled 64. My plan is to take a devicePixelRatio argument. I allocate qRound(size × ratio) pixels, scale the painter to that pixel count, end the painter, and only then stamp the ratio on the pixmap so it still reports size logical pixels. I could draw larger and let callers shrink it, but that would push the density handling into every caller. A ratio of 1 keeps today's output, so I'll default the argument, which lets icon building stay unchanged.

I rename ruleImage/paintRuleImage to watcherImage/paintWatcherImage and fold the icon loop into a shared helper. It gains sizes up to 256, including 44 and 96, and backs programIcon plus new attentionIcon (image 3) and pausedIcon (image 2). Callers need updating. The list delegate should cache per (index, ratio) and centre using deviceIndependentSize. The About box should pass its own devicePixelRatioF, and the icon-export tool must use the new paint name. A test should check that watcherImage(i, 48, 2.0) is 96 pixels wide with a ratio of 2 and a device-independent size of 48, and that fractional ratios round.